The settings screen counts the non-zero Miller indices of the orientation text with its own parser, which can disagree with how the simulations read that same text. The count, and the principal-axis check built on it, should match what the simulations actually use.

Right now NonZeroIndexCount splits the orientation string on spaces, takes at most three tokens, and runs each through a local NumberOrZero helper. That helper uses strtod and treats any token that is not wholly a number as zero. This is a second reading of the orientation text, separate from the one the diffraction code uses, so odd input (other separators, partial numbers, extra tokens) can give a different vector here than in the simulation. The settings rules then judge an orientation the simulation never sees, and IsPrincipalAxis probably inherits the same mismatch.

I'll drop the local parser and call ParseTriple from diffraction/orientation.h, then count the non-zero components of the Vector3 it returns. That keeps one source of truth instead of patching the local tokenizer to copy the other's behaviour. The comparisons become float against 0.0f because Vector3 holds floats. A test should cover plain triples like "1 0 0" and "1 1 1", and also malformed or oddly spaced text, checking that the count agrees with ParseTriple.